The path library depends on how the runtime lays out std::string. It moves components byte for byte and then re-aims short texts. Today the only guard is a compile-time size check, so a runtime with another string layout would corrupt paths without any warning. The test suite should fail plainly whenever that assumption does not hold.

Right now relocate in the list code copies a _Cmpt byte for byte. If the text sat in the string's own buffer, it then re-aims the copy at the copied buffer. The only stated guarantee is a static_assert that sizeof(string_type) is 32. That check pins the size and nothing else. It does not say that the first word addresses the bytes, or that strings of up to 15 bytes live inside the object. I am moving the statement of that layout into layout.h. The assumption also needs a runtime test that exercises it directly, because a size check cannot catch a layout that is rearranged but still the same size.

In the list tests I add a RuntimeLayout test that builds strings of size 0, 1, 15, 16 and 40. For each one it reads the first word with memcpy and expects it to equal data(). It also expects data() to lie within the object exactly when size() is 15 or less. The sizes 15 and 16 pin the boundary. 0 and 40 cover the empty string and a long heap string.